Opening a PalmDOC database should give the same page and search behaviour as opening a text file. Today the document can open a PalmDOC, but the page is never built again when settings change. Find and Find Next have no way to mark a match in a PalmDOC and show the page at it. A match should be marked once, the page scrolled to it, and Find Next should move on and wrap to the start. Text that happens to contain the mark strings must come through untouched. The app tests also need a way to write real PalmDOC files, both stored plain and compressed, so this path can be exercised end to end.

The app-level tests build their fixtures with helpers such as MakeTome, but nothing writes a PalmDOC database. The new search test opens a cats.pdb and expects the document kind to be kPalmDoc. To produce that file I assemble it from the pieces the palm library already has, not from hand-typed bytes. The helper keeps the exact text records and a running total of their sizes. When compressed is set, each record goes through PalmDocCompress into a buffer sized by PalmDocMaxCompressedSize, then the buffer is trimmed to the returned length. Record 0 is a 16-byte header. It holds the compression code (2 for compressed, 1 for plain) big-endian at offset 0, the total uncompressed text length at 4, the record count at 8, and 4096 as the record size at 10. The rest stays zero.

I prepend that header and collect the stored sizes. MakePdbHeader then gets the name "doc", type "TEXt", creator "REAd" and a clock returning zero, so the output is deterministic. I write the container bytes followed by each record. The text length must count the uncompressed bytes, because the reader relies on it. The record count excludes record 0. A failed open should stop the test loudly with qFatal rather than leave a half-made fixture. The helper returns the path so a call can sit inline inside harness.Start.

Tests should pin down what matters. "cat & cat" should render with the first match wrapped in the findloc anchor and red font, with the ampersand escaped. After Find Next, the second cat is marked and "findloc" appears exactly once. No dialog is shown. The page name carries the #findloc fragment each time. A later test probably also uses the compressed path.